The Analyze button lists each magic item's profit per week of making, but that is the only view on offer. Users want a second view of the analysis at the DX currently set on the spinner: for each item, the weeks and money it takes to make alone (lost weeks included), and what it pays per week. It should be reachable from the same button with Shift held (Shift+click or Shift+Alt+A), and the button's tooltip should explain this. Typing while a list button has focus should also jump within the pane's list, the same way it does in the pane itself.

At the moment Button_Analyze's tooltip says only that it lists profit per week in catalog order, and that Enter or a click on a line puts the item on the workbench. I am adding two lines that say what Shift+click and Shift+Alt+A do, so the tooltip describes both kinds of analysis. The click handler in another file checks ClickModifiers for Shift and calls ShowAnalysisAtDX. When the spinner moves, AnalysisFollowsDX runs, so the listing keeps in step with the DX. This file holds the control table and the build code.

In BuildControl, the CommandButton branch currently sets the caption, turns off autoDefault and connects clicked. I want typing on a focused list button to be passed to RichEdit1 so type-ahead works without first moving focus into the pane. The check I will use is whether design.listTip is something other than ListTip::None. The listTip field already marks the buttons whose lists can be searched, so I do not need a second list of them. Plain buttons such as Make have no listTip and keep their ordinary key handling.

ApplyMoment calls ClosePlanMessage. That function is being removed because a PaneStrip now owns the single field below the pane. I replace the call with strip_->CloseIfShown(planMessage_, false), which only closes the strip if the plan message is the part showing. That matters, because a find or hoard field that happens to be open must stay open. I still need to check that strip_ is created before ApplyMoment can first run, which should be the case since the constructor builds it before FormCreate. The includes move to the new workshop subfolders and bring in pane_message and pane_strip. Tests should check that Shift+click on Analyze gives the DX listing, that a plain click still gives the catalog-order analysis, that typing on Analyze moves the pane's type-ahead, and that a moment change leaves an open find field alone.